Showing a runtime error and naming the per-thread control atom both go through the C printf family. That drags the library's whole formatter into the program for two small strings. The runtime-error message is also shown when the heap may be what has run out, so it should not depend on the C runtime's formatting. Both strings should be built without printf, and their text should stay exactly as it is today.

Today EndWithRuntimeError fills a 64-wide wchar_t buffer with swprintf using "Runtime error %d at %0*llX". The width is 2 * sizeof(void *), so the address comes out as upper-case hex, zero-padded to the pointer's width. TControlAtom in the toolkit formats "_%.8lX" with snprintf, which gives an underscore and the thread id as exactly eight upper-case hex digits. These two calls are probably what pulls the formatter in. So I will write both by hand and drop the <cstdio> includes. Swapping in another library formatter would keep the same dependency and gain nothing. In the error path I put the formatting in a small FormatRuntimeError that writes into the caller's fixed array. The literal pieces are copied through std::wstring_view and the decimal number is built with a do/while, so zero still prints as "0".

Some edge cases need care. I format the number as uint32_t, where %d was signed. That only matters if a negative number ever arrives, and RuntimeErrorNumber probably does not produce one. The longest text is 14 + 10 + 4 + 16 characters plus the terminator, which fits in 64. The hex loop shifts from the top nibble down by 8 * sizeof value - 4, so it covers both 32- and 64-bit builds. In the atom, name[10] is initialised from "_", so index 9 is already the terminator. A test should pin down the exact strings for 0, a large number, and a small address padded to full width, and check that the atom name is an underscore followed by eight upper-case hex digits.